The "Data not Found" message is defined separately for the memory editor's searches and for the code search, both inside namespace tavik. That is duplicated text, and a translation unit that includes both headers gets a conflicting definition. There should be one definition that every console-memory search shares, so the message stays identical everywhere.

Right now the search-state header for the memory editor defines kDataNotFound as "Data not Found", and the code search's text header defines the same constant with the same value. Both are in namespace tavik. Any file that includes both headers probably fails to compile on the redefinition. Even where it compiles, the two copies can drift apart. The platform shell header already holds program-wide message-box text such as kMessageTitle, so it is the natural home for a string that the code search and the memory editor's searches show, in the windows and in the tool.

I'll move the single definition next to kMessageTitle, with a comment saying who uses it. Then both headers drop their copies and include "platform/shell.h" instead. A new shared search-text header would also work, but it adds a file just to hold one string. I still need to check that nothing else defines the name and that every user picks it up through one of these headers. A build that includes both headers in one translation unit, plus a check that the text is still exactly "Data not Found", covers it.